Starting a run script never fails as far as the app can tell. When the shell cannot launch it, for example because the command interpreter is missing, the script still counts as started. Users get no explanation. A script that fails to start should be refused with the launcher's reason, and a started script should carry its process id.

Shell::OpenScript returns void today, so every caller, including this test's RecordingShell, can only record the path and assume success. The signature is moving to Expected<Launched, LaunchFailure>. Every Shell implementation has to follow, this test double included. The command code will then refuse a failed script with kNotLaunched and a "program: reason" detail, and record started scripts together with their Launched value. In the fake I keep recording the path in `opened` either way, since the command still tried to open it. I hand out ids 1000 plus the count of opened paths, which gives 1001, 1002 and so on, so tests can check which id went with which script. A `fails` switch makes every launch return a LaunchFailure for "cmd" with "not found", the way a missing interpreter would.

With that double, the tests should pin down several things. A failed launch must produce a refusal naming the video row, or the run script itself with no row, and carrying the shell's reason. Failed scripts must not appear among the started ones. The direct-encode cap must count attempts rather than successes, so failures do not let more scripts through than the limit allows. When nothing starts, `written` must end up false.